The SimConnect client is hard-wired to the free SimConnect functions. Which backend it reaches (the real simulator library, the in-process emulator, or a TCP endpoint) therefore depends on process-wide state. Tests have to set a global endpoint and remember to reset it in teardown, and two clients in one process cannot talk to different backends.

I want the client to be handed the SimConnect implementation it should use when it is constructed. Every call it makes should go through that implementation: open, dispatch, close, packet-id lookup, data definitions, requests, events and client-data writes. Tests and tools can then choose a backend per instance instead of mutating globals.

Right now every SimConnect call in the client goes straight to a global C function. openConnection calls SimConnect_Open with a null window, zero user event, null event handle and config index 0. pump calls SimConnect_CallDispatch while holding the shared callLock_. adoptHandle closes a losing duplicate handle with SimConnect_Close. beginLink and sendRecorded read SimConnect_GetLastSentPacketID and treat a negative result as id 0. The battery subscription, event mapping and transmission, and the client-data helpers all call their SimConnect_* counterparts directly. The only way to redirect those calls is whatever global routing sits behind the functions, and the tests currently drive that through setConfiguredEndpoint and clear it in TearDown.

The root problem is that the dependency is implicit. The client already takes its Clock by reference, so injecting the SimConnect surface the same way fits the existing shape. I'll take a simconnect::Library& as the first constructor argument and store it as library_. Every call site then goes through it: open, callDispatch, close, getLastSentPacketId, addToDataDefinition, requestDataOnSimObject, transmitClientEvent, mapClientEventToSimEvent, mapClientDataNameToId, addToClientDataDefinition, requestClientData and setClientData. open only takes the handle and the name, because the client never used the window or event parameters, so the library can fill those in. openConnection is a free helper, so it gets the library as a parameter rather than reaching into the client. I considered keeping the globals and adding a per-thread or per-instance endpoint setting, but that still leaves hidden state and doesn't help the emulator case. A template parameter would push the type into every user of the client. A plain reference is the smallest change.

A few details need care. The two lambdas in subscribeBattery are currently captureless; they now need to capture this to reach library_. The other lambdas already capture by reference, which covers this. The reference member must be declared before clock_ in the header, or the initializer order will warn; I'll check that. The library must outlive the client, because the destructor calls stop(), and that probably ends in disconnect, which closes the handle through library_. The duplicate-handle path in adoptHandle must close through the same library that opened the handle, and with a single injected reference it does. The error text still says "SimConnect_Open failed" and "SimConnect_MapClientEventToSimEvent failed" with formatResult, and the recorded function names passed to sendRecorded and callOnConnection stay the SimConnect names, so logs and records are unchanged.

Beyond this file, every place that constructs SimConnectClient has to pass a library. The replay helper that maps decoded calls to API calls should dispatch through a library too. The emulator and link tests should own a library instance instead of setting and clearing the global endpoint: a targeted one for TCP endpoints and an emulator-backed one for the in-process simulator. The library interface itself needs methods matching each call used here, including createClientData for the replay path.

Behaviour should be identical; only the routing changes. Result codes pass through untouched, and a negative HRESULT from open still fails connect with the formatted message.

For tests, I want a fake library that records calls. The test should check that connect, pump, disconnect and a transmitted event all land on the injected instance and nowhere else. It should check that a failed getLastSentPacketId yields id 0. It should check that a losing duplicate handle is closed through the same library. It should also run two clients with different libraries side by side to show they don't interfere, which the global endpoint made impossible.